A local file played through the audio engine can still be opening when play returns. This happens for example the first time a process opens a file, while plugins load. Today the engine reads the file's length once, at that moment, and gets no value. The end watch then compares the position against a length that is missing, and it can wrongly decide that the track has ended, or it can never stop it. The engine should report the true length once the file is open. It should not treat an opening file as finished, and callers should be able to ask whether the file is still opening.

Right now GetLength just converts the stored LengthBytes to milliseconds, and LengthBytes is filled when the source is loaded. The library interface is about to say that a local source may still be opening on return, with ChannelIsActive reporting Stalled and the length reported as kNoValue until the source is open. So LengthBytes can hold kNoValue. CheckEnd reads GetPosition and GetLength and tests position >= length - EndMarginMs. With a missing length, the result of that test is meaningless.

I want to keep the fix small. I will add an IsOpening query: Channel is nonzero, FileName is not a URL, and the library says Stalled. Internet streams are left out because they are always Stalled while connecting, and CheckEnd already skips them through its internet flag. In CheckEnd, while State is not stopped and the file is opening, I restart EndTimer with a short interval (kOpeningWatchMs, 20 ms) and return. I do not use the long 250 ms cap, because the real end watch should begin soon after the file opens. GetLength gets a lazy refill: if LengthBytes is still kNoValue, the channel exists and the source is local, it asks MusicGetLength or StreamGetLength, depending on isModule_, and caches the result. This is simpler than adding a callback for "opened".

The fake library has to model an opening flag. It should report Stalled and withhold the length while that flag is set. The GStreamer tests must wait for !IsOpening before they check GetLength or seek near the end. A test should pin down two things: the length becomes correct after opening, and the end watch neither ends nor crashes during the opening window.